The demo's run function mixes its message loop with a long run of library startup: it inits the velmo library with logging options, applies the --local-ap parameters when given, trusts the test CA, and logs into zyn, all inline with error logging and cleanup. This makes run hard to read, and the startup can't be reused or checked on its own. The startup should sit behind one shared helper, next to the other login helpers. It must keep the same behaviour, messages and cleanup on failure.

Today run builds a zeroed velmo_rtc_event_handler_t and rtc_service_option_t with area code AREA_CODE_GLOB, RTC_LOG_INFO and log_dir as the log path. It then calls velmo_rtc_init, passing nullptr when app_id is empty. If local_ap_params is non-empty it calls velmo_rtc_set_params, and on failure it calls velmo_rtc_fini and returns -1. Next it calls demo_trust_test_ca and logs in with velmo_rtc_login_zyn, calling fini if that fails. None of this depends on run's loop state, only on a few app fields.

I'll move it into a function in the helper file where check_peer_and_rate already lives. It takes the plain values (app_id, log_dir, local_ap_params, local_ap, self_uid, token) and a pointer to the zyn handler table, not app_config_t, so the helper file doesn't need that type. The zyn callbacks stay in run's file because they touch app state, and run builds the table there. The library copies the handler tables and options, so stack locals inside the helper are fine. I'll note that in a comment.

The helper file needs test_ca.h for demo_trust_test_ca, and its header needs velmo_rtc_api.h for the handler type. Return values must match the old ones: rval from a failed init or login, and -1 from a failed set_params. run only checks for a negative result and returns it. A test should check three things: set_params is skipped when the parameter string is empty, fini runs after set_params or login fails but not after init fails, and run still waits for zyn_ready afterwards.